Today every broker client runs threads of its own: a dispatch thread for message handlers, a handler thread for connection hooks, a task for re-subscription. Each received message is copied into a bounded queue that drops the oldest when full. Connection events come through a queue that is replaced on every Connect, so readers must fetch it again. This costs copies and threads, and the threading rules are hard to follow. Clients should instead live on one shared event loop, with messages and events delivered there directly. Session fan-out should go out in order behind forwarded messages, and urgent forwards should be able to go first.

The interface today promises that every operation may be called from any of our threads. Message handlers get a full BrokerMessage copy and run on the client's own dispatch thread, one at a time. They are allowed to publish and wait, and a slow one holds up its siblings. Messages that no handler matches go into a BrokerMessageChan through SetOutChannel. That queue is weighed by BrokerMessageWeight, and when its bound is exceeded it drops the oldest message, counts it and warns. Connection events come through GetSystemEventChannel, whose queue Connect replaces, so every reader has to notice the close and fetch again. None of this is wrong, but it stacks thread on thread and queue on queue. It also leaves one rule a caller can trip over: no operation may be called from inside a handler of the same client while that handler waits for the broker.

I am moving the client onto an EventLoop. Delivery then becomes a callback on the loop's thread. MessageHandler takes a MessageView of string_views that is valid only during the call, so we stop copying topic and payload for messages a handler only inspects. SetOutChannel becomes SetMessageSink with the same handler type. The event queue becomes SetEventHandler, which ends the refetch-on-close dance. The chan.hpp include goes away, and so do BrokerMessageChan, BrokerEventChan and the weight functor.

The obvious alternative is to keep the channels and just feed them from the loop. That keeps the copies and the drop-oldest queue, and it keeps a separate consumer thread that must pull from it, which is most of what I want gone. Callbacks on the loop are simpler, with one cost: handlers and the sink now run on the loop and must not block. The header has to say that plainly. Operations that wait for the broker (Connect, Subscribe, Publish with `wait`) post to the loop and wait for its answer. Called on the loop, they would wait for themselves, so they fail at once instead of deadlocking. The Publish comment needs to say that `wait` is never for the loop.

Forwarding changes with it. Forward takes string_views, since the outbox copies what it keeps anyway, and gains a `priority` flag: those messages go before ordinary ones and are dropped last. Session fan-out gets FanOut, queued behind every forwarded message with a bound of its own that drops the oldest first. It returns false when the message is refused or dropped straight away. I raise the default window from 32 to 1000. The window is now described as bounding unconfirmed publishes both by count and by bytes, so a larger count should not let an unbounded amount of data sit unconfirmed.

Much else moves along. BaseClient drops the MQTT async library include, TokenKeeper and the stop-polling timings. It gains ping timeouts and a drop-warning interval, its connect timeout moves to milliseconds, and its header comment is rewritten for the loop. LocalClient and AwsClient take the loop in their constructors. The zelk transport replaces its callback-fed inbox and token waits with promise-based waiters and loop timers. Every caller of GetSystemEventChannel, SetOutChannel and handlers taking BrokerMessage needs a look, probably including the session manager and the state machine named at the top of the header.

Tests should build clients on a test loop and collect through a helper that copies views into a channel. They should check that handlers and the sink each get their messages, and that a throwing handler costs only its message. The old full-out-queue test loses its subject and goes. I want new cases for a waiting operation called from a handler failing promptly instead of hanging, for priority forwards leaving ahead of ordinary ones, and for fan-out staying behind forwarded messages while its own bound drops the oldest.